Sends queued for peers without a link are kept as a bare list. Every step rescans it, every enqueue may recount per-peer bytes, and a separate byte total must be kept in sync by hand. The wanted result is a self-contained queue whose byte totals and due times are cheap to ask. Test helpers that drain the queue must keep working.

The router holds `pending_sends` as a vector of PendingPeerSend next to a hand-kept `pending_send_bytes`. Three places depend on that pair. `deliver_queued_sends` runs erase_if over the whole list on every pass and then recounts the bytes. `queue_for_peer` walks the list to total one peer's bytes. `next_peers_wake_ms` scans every entry to find the earliest deadline. I'm moving this into a PendingSends type that reports `bytes()`, `bytes_for(peer)`, `holds_for(peer)` and `earliest_queued_ms()`. Then the byte count can no longer drift from the list, and a pass can return early when nothing has expired and nothing is addressed to this router. A message to our own hash still has to be due at once.

In this test helper the drain used to move the vector out and then clear both fields. With the new type that becomes a single std::exchange against an empty PendingSends, so I need `<utility>`. The type must stay iterable over PendingPeerSend. Tests should confirm the bounded-queue byte totals drop to 0 after expiry. They should also confirm that a link that comes up takes only its own queued messages, in order.